The title screen is only sky, ridges and a dark band behind the "Quill デモ" title. The demo's two characters, the girl and the boy, never appear on it. I want both standing at the sides of the title band so the opening screen introduces them. Their feet should fade into a soft haze at the bottom.

TitleScreen builds a Layer `l` from ridge fills and a rounded translucent band, then draws the lettering over it. The characters exist only through Character(which, expression, palette). That function draws Girl or Boy into a Layer and immediately flattens it into a StandingPicture of colour and mask Pictures. That form suits the sprite exporter, but it is awkward to composite into another Layer. Rather than rebuild a layer from those two pictures, I'll expose the Layer itself as CharacterLayer, declared next to Character in the header. Character then calls it, so the sprite output goes through the same drawing as before.

In TitleScreen I'll composite girl and boy with expression 1 after the band and before the title text, so the lettering stays on top. The girl goes at x −40, partly off the left edge, and the boy at x 520. A gradient RoundedBoxSdf fill running past both screen edges at 0.8 alpha hides where their bodies are cut off at the bottom. The positions probably need tuning by eye against the title width. A check should cover two things: the rendered title screen still matches the expected image, and Character's output is unchanged.